On the iPhone OpenGL driver, generating textures and their mipmaps needs the context's GL extension functions. The driver's setup never supplies them, so that work lacks the entry points it needs. Setup should make them available from the SDL-backed context, as the headless context already can.

Today IPhoneOpenGLDriver::setupGLES sets the content scale and fills _contextMetaData.scaleFactor, but it never fills _contextMetaData.glExtensions. Code that generates textures or mipmaps probably reads the extension functions from that metadata, and here it finds nothing. Extension functions are not exported by the GL library, so they have to be looked up through the context. HeadlessGLContext already does this by calling SDL_GL_GetProcAddress directly.

I don't want to copy that SDL call into the driver. Instead I'll move it into a free procAddress in the shared sdlgl setup code, point HeadlessGLContext::procAddress at it, and have the driver pass it to GLExtensionFunctions::load. The loading has to happen after the context exists and is current, so I'll do it in setupGLES next to the scale setup. Some entries may resolve to none, and I still need to check how load handles that.

I'm also moving the tests onto a shared scene.addViewport helper. A test should check that a mipmapped generated texture renders through this driver.